When a route is found by the timetable, the editor shows the journey that arrives earliest, even if catching it takes several extra changes to save a minute or two. Travellers would rather wait a little longer than change more often. The shown journey should weigh each change against arrival time, the same way everywhere journeys are chosen.

At present FindJourney picks the journey with std::min_element over the pair (arrival, rides). That means one extra minute of arrival always outweighs any number of rides, so a journey with three changes beats a direct ride arriving slightly later. I want each change beyond the first ride to cost a fixed penalty, five minutes here, added to the arrival before comparing, and to keep rides as the tie-breaker. I don't want this choice written inline in the editor, because the command-line route tool and tests probably need the same pick. So I'll move it into a shared helper, preferredJourney, next to journeyWay. It returns a pointer that is null when the list is empty, and FindJourney switches its end-iterator check to a null check.

Edge cases: an empty list still gives the "no way" message. A journey with zero rides (walking only) gets no penalty, because std::max(0, rides - 1) clamps it. The fare for such a walk should be 0, which is why the reports now carry rides. The header comment for FindJourney needs updating, and a test should pin that a walk-only route reports a zero fare.